A command that plans an install makes many candidate searches in a row. Each search reopens every cached repository index and asks each index's concept table again for every spec. For a large plan this repeats a lot of work while the command already holds the lock. I want a way to search candidates many times over indexes opened once, with each concept table read at most once. Its answers must be exactly the same as the existing candidate search, and that includes indexes whose concept table was declared differently, for example compared without regard to case.

Today `find_candidates` walks the opened `RepoDbs`. For each index it appends the name matches and then the providers. `append_providers` runs `concept_providers` against that index for the spec's (name, arch) and looks up each provider row's package. Every call repeats that statement, and the caller reopens the indexes through `open_repo_dbs` each time. I plan to split the per-index loop into a shared `search_candidates` that takes the way to get concept rows as a callable. The free function passes the statement-based lookup. A new `CandidateSearch` owns its `RepoDbs` and passes a lookup that reads each repository's "concept" table once, on first use, and answers from that read. Because the loop and the dedup are shared, the two paths can only differ in how they get concept rows.

The hard part is keeping the in-memory read faithful. A table declared with `COLLATE NOCASE` on `concept_ident` makes the statement match 'FOO' for "foo", and the order of the results comes from the table, not from the program. So when the table is not the declared schema, or the concept text is not UTF-8, the class has to fall back to asking through the statement. Rows whose provider does not parse must fail the same way as before, so the row conversion is factored into `concept_row_of` and reads the provider before the concept.

In the tests, I change the `find` helper in the `CandidateSearch` fixture to run both paths. It builds one `CandidateSearch` over freshly opened indexes and queries it twice, to exercise both the first read and the cached path. Each result is expected to equal the free function's. I also add a case that rebuilds "concept" with NOCASE and inserts 'FOO' and 'foo'. Both "foo" and "Foo" must then return q before p, which pins down the fallback and its ordering.